When a DICOMDIR has many studies that share one list of series, browsing each study rebuilds the same series rows over and over. Repeat requests for a list that is already known should be answered without re-reading it. Every study must still get the same rows as before.

Right now GetSerie walks every series record under the study's sub-level each time it is asked. It builds a TRecordSerie for each record, with its number, modality, description, image count and Index. The records themselves are already read only once. Even so, studies that share one series list each pay to rebuild the full row array, so the work is a full pass over the list per study. I plan to key the finished rows by the offset where the study's series list begins. The first request for a list only records that the offset has been seen. A second request stores a copy of the rows, and later requests copy them out without walking the records. The total number of rows kept is capped so a huge DICOMDIR can't grow the store without limit. Anything past the cap is simply rebuilt as it is today. A study with no sub-level (offset 0) is never stored.

The risk is a stored list that differs from a freshly built one, in either content or order. So the existing SharedListsAreReadOnce test should also compare each study's rows field by field with the first study's rows, Index included. A row that is reused but stale would then fail the test even when the series count still matches.